The conversation helpers that drive a client/server pair through the recording relay each spell out the same four-step sequence inline. Every later scenario will need to copy it again. I want that sequence expressed once so the helpers stay consistent and new scenarios are easy to add.

Today both converse and converseWithObjects define a local step lambda. Each lambda begins with the same four calls: the client steps, the relay passes, the server steps, the relay passes again. After that, converse advances the clock by 5. converseWithObjects also ticks pair.world before it advances. If the order ever changes in one place, for example whether the relay passes between the two sides, the recordings from the two helpers would quietly diverge.

I'll pull those four calls into a free function that takes the Pair and the RecordingRelay, and call it from each lambda. I'm keeping the lambdas rather than adding one shared step function, because their tails differ: the world tick belongs to only one scenario. The order of calls inside each step stays exactly as it is, so the recorded traffic should be byte-identical. The existing fuzz tests or corpus checks that depend on those recordings are what should confirm it. Other places in the file that repeat the same sequence still need a look.